The gallery no longer gets its own navigation controller. It is being presented through the shared platform navigation controller, and the gallery-specific controller class is going away. The screens harness that walks the app to capture each screen still includes that class and casts the modal to it. Once the class is gone, this file will stop compiling, and the gallery and gallery-detail screens could no longer be reached. The harness should keep opening the gallery and its detail page exactly as before. It should also match the include order and line-wrapping style used in the rest of the tests.

Today `openGallery` saves the requested number of entries and calls `app->openGallery()`. It then casts the toolkit's `modalViewController()` to `GalleryNavigationController`. `openDetail` builds on that: it opens a gallery with two entries, takes `viewControllers().value(0)` as the `GalleryViewController`, and clicks the first button of row 0. The gallery modal is becoming a plain `NavigationController`, so that cast would yield null. `openDetail` then dereferences `navigation` with no check, so a null cast would crash there rather than return null.

I'll have `openGallery` return `NavigationController *` and cast the modal to that type. For finding the list I'll use `topViewController()` rather than indexing into `viewControllers()`. Right after the gallery opens, nothing has been pushed yet, so the list is the top controller. `openDetail` always opens a fresh gallery before reading it, so a detail page left over from an earlier step can't sit on top. The other gallery and mail fixtures are switching to the same `topViewController()` pattern, which keeps the suites consistent. I considered keeping an index lookup, but it relies on how the shared controller stores its stack, which I'd rather not lean on.

The remaining edits are housekeeping that clang-format and include sorting would otherwise flag on the next touch. `colors/StripScrollView.h` moves up beside the other `colors/` headers. The long `StampToolViewController` cast and the `findChildren` ternary in the stamp placement row get wrapped. The `Help` row fits on one line. None of this changes behaviour. I should also grep the rest of this file for any other use of the old gallery controller, such as a cancel button, before deleting the include. The gallery fixture now closes through `backButton()` and `leftButton()` instead of `cancelButton()`, so any close path here probably needs the same change.

To verify, the screen rows that go through `openGallery` and `openDetail` should still return non-null widgets. That checks the cast succeeds and the list is found as the top controller. One thing I'm unsure of: the other fixtures now wait for `detail->isAppeared()` because the detail slides in. Whether the harness's presented-widget capture needs a similar wait after the row-0 click still needs a look.